The end-to-end benchmark says it measures the command-line tool working on one file, but it does not use the tool's render path. It builds its own settings and calls the region renderer directly, so the render column can drift from what users actually get. It also keeps a private copy of the timing code, which the main benchmark repeats in slightly different form. I want the end-to-end numbers to come from the same render code the tool runs, and one shared way of taking the best of several timed runs.

Right now `printEndToEnd` copies `ormoloDefaults` into an `OrmoloVals` and sets the slope from the profile. For each of one or three runs it reads the PNG into a fresh `Image`, calls `renderRegion` over the whole view in place with the given thread count, and writes the result with the writer's compression. It keeps the minimum of each stage in a local `Split` struct, timed by a local `millisecondsOf`. The main benchmark file has its own `secondsOf` and `bestSeconds`, which take the best of repeated runs under a time budget and a run cap. That gives two timing helpers that do almost the same thing, and an "end to end" render that skips whatever the tool does around `renderRegion`.

I'll move `secondsOf` and `bestSeconds` into a shared timing header, include it from both files, and drop the local copies and `<chrono>`. The end-to-end case then fills in the tool's own options: `vals.slopeType`, `threads`, `compression`. It renders through the tool's image render entry point, declared in `cli/render_image.h`. Its exact signature still needs a look; I expect to pass the options plus a null and an empty argument, matching how `renderRegion` was called. Write uses `options.compression`, so the file is written the same way the tool would write it.

Timing each stage with `bestSeconds` changes how the loop is built. Each stage now runs its own best of `runs` on its own, instead of read, render and write taking turns in one loop. Rendering happens in place, so a second render would otherwise start from an already rendered image. For that reason `bestSeconds` needs an optional setup step that runs before each timed run and outside the timing. Here that step copies the freshly read `file` into `rendered`, and write then writes `rendered`. I'll pass `HUGE_VAL` as the budget so the stated run count always holds, and print the count in the header with the right singular or plural. Since `bestSeconds` returns seconds, the printed columns multiply by 1e3 to stay in milliseconds. The file-size column is unchanged.

On errors: every stage keeps `ok = ok && ...`, so once reading fails, later runs and stages skip their work. The case then prints the error instead of timing a render of an empty image, which the old code could do when a read failed. The times measured after a failure are thrown away, so it doesn't matter that they are meaningless. With `quick` set there is one run and the header says "1 run". The main benchmark's existing callers of `bestSeconds` pass no setup step, so the new parameter must default to doing nothing, and their behaviour stays the same.

To test this, I'd check that `bestSeconds` runs the setup before every timed run, that the setup is left out of the returned time, and that with an unlimited budget it runs exactly `maxRuns` times. For the end-to-end case, the written file should match what the command-line tool produces for the same input and profile. Each of the three renders should start from unrendered pixels.